A serial OperationQueue spends most of its time on thread hand-offs rather than on the work. Every finished operation goes back through the shared thread pool before the next one waiting behind it can start, so each operation costs a wake-up. Queues fed many small operations, such as network delegate events, run far slower than they should. Operations should run back to back on the same worker, with order, suspension, and idle notification unchanged, while one busy queue must not hold a pool thread indefinitely.

Today startReady submits each operation to ThreadPool::shared() in its own closure. The closure runs it through invokeGuarded and then calls finished(). That decrements running_, notifies idle_ when nothing is waiting and nothing is running, and calls startReady again, which submits the next operation as a new pool task. A serial queue therefore pays a submit and a thread wake-up per operation. I'll replace finished() with a run(operation) loop. After invoking an operation it takes the lock and, if the queue isn't suspended and waiting_ has work, pops the front and keeps going in the same slot, leaving running_ unchanged. Otherwise it falls back to the old bookkeeping. I cap the loop at 64 operations so a hot queue hands its thread back to the pool. I also clear the operation before locking so its captures are destroyed outside mutex_. The header declaration changes from finished to run, and the submit lambda must be mutable so it can move the operation into run.

Edge cases: suspension must stop the drain at the next boundary, and FIFO order must hold because we take from the front. Tests should check that a serial queue keeps its order across more than the bound, that suspending mid-drain stops further operations, and that waiting for idle still returns once everything is done.